The print tests' wait helper counts polling rounds instead of watching the clock. When each check of the condition is slow, a 15-second wait can run much longer than 15 seconds. Timeouts should mean wall-clock time, matching the other test suites' waits.

Today `WaitFor` loops `seconds * 20` times. Each round checks `done()` and then calls `SleepMs(50)`, and a final `done()` gives the answer. The budget therefore assumes each round costs exactly 50 ms. Any time spent inside `done()`, such as querying the print backend or reading files, stretches the real wait beyond what the caller asked for. Many other test files have the same hand-rolled loop with their own step sizes, so the problem is shared. I am moving all of them onto one clock-based helper, `testwait::Until(condition, ms, step)`, instead of fixing each loop's arithmetic separately.

Here I convert `seconds` to milliseconds and keep the 50 ms step and the 15-second default, so the polling rate stays the same. I need to confirm that `Until` still gives the condition one last check when the deadline passes, as the old loop did. After this, `SleepMs` may no longer be used in this file, which needs a look. A test should pin down two cases. A condition that turns true partway through the wait should return true. A condition that never turns true should return false after roughly the budget by the clock, even when each check is slow.